The formatting of the procedure sources is inconsistent. Some places put `if` and `else` branches on a single line, while nearby code splits them. Long calls such as `ExtendParameterList` with `ChooseInt` arguments, or `SetParameterList`, wrap at a narrower width than other code uses, and the breaks land in awkward places. This makes reviews noisy and invites formatting churn whenever someone touches these functions. I want the mean-parameter code, and its sibling proportion, location/scale and t-test files, to follow one consistent layout. Behaviour must stay exactly the same.

Several functions use a different layout from their neighbours. `MeanParameters`, `LimitTestEffect` and `MeanSearchInterval` put short `if … ; else … ;` pairs on one line each. Other spots in the same family already put each branch on its own line. The long argument lists wrap at a narrower column than the rest of the code allows. In `MeanParameters`, the final `ExtendParameterList` call packs `SampleSizeOne` and the start of the `ChooseInt(G.EffectForm, …)` call onto one line, breaks that call across two, then breaks `ChooseInt(PopulationForm, …)` across three. That makes it hard to see that the list has four entries. The logic is fine. The problem is only that the text does not follow one rule.

The fix is to reformat these files to a single style rather than hand-tweak a few lines. The rules I am applying are a wider line limit, so calls like `LimitEffectPair(lo, hi, 2, G.ParLowLimit[H0Proportion], G.ParHighLimit[H0Proportion], H1Choice)` fit on one line. When an `if` has an `else`, both branches go on separate lines. A lone `if` with a short body may stay on one line, as `if (first > 0) hi = …` does.

When a brace list still overflows, the whole initializer breaks after the opening parenthesis. One element then goes per line where that helps, so `SampleSizeOne`, the `SampleSize2` choice, `PopulationSize1` and the `PopulationSize2` choice each stand clearly. A `case 2:` body that holds an `if` plus a `break` gets expanded. Include lines get sorted, so `state/DIMGLOB.h` moves up before `stats/PROBDIST.h`. Stray blank lines and trailing-comment alignment get tidied as well. Doing this by hand in only the mean file would leave the proportion, location/scale and t-test files out of step. So I am running the same layout over all of them, and the next formatter run should then produce no changes.

The main risk is an accidental semantic change, and the dangling-`else` pattern is where to look hardest. In `LocationTestParameters` the `if (TwoOneSided())` branch sits on one line and its `else` on the next. Splitting these must keep each `else` bound to the same `if`. None of these branches has braces, so I will check each expanded pair carefully. The ternaries in `AppendParameter(Equivalence() ? H1Mean : ChooseInt(…))` and in the `SetParameterList` brace list only move, with their operands in the same order. Moving the include could in principle matter if a header relied on include order, but it probably does not. A build will show it.

The source text of each function changes in layout only, not in tokens. That should be verified by building and by comparing the token streams, or an equivalent whitespace-insensitive check. A test should pin down that parameter lists come out the same for pairs versus single samples, and for equivalence versus ordinary tests. Search intervals should also match, including the `G.CalcPar == 2 && EffectEntry == 1` case that collapses `lo` to `hi`. Running the formatter in check mode over these files should then report nothing.